The text city compiler mishandles several malformed or unusual inputs. A command whose count is too large can swallow the following keyword as one of its values. When the rooms keyword is missing, the error is reported, but the first room count is lost with it. Negative room numbers, vertex indices and AI road room counts are each rejected in their own ad hoc way rather than by the bound that applies to them. Reloading a city empties the float table without marking its lookup as stale. Errors should be reported consistently, and recovery should not corrupt what follows.

Today, when a command's count does not match what it can use, the surplus is thrown away with Drop. Drop reads plain tokens. If the count claims more values than the line holds, Drop reads straight through the next command's keyword, so one count error turns into a cascade of confusing ones. Everywhere I drop values that are known to be vertex indices or other integers, I want them read as integers. Then a count that runs past the real values stops at the next keyword, which GetInt will not take as a number. That applies in ReadPaired, ReadRoad, ReadDividedRoad, ReadExt, ReadStrip, ReadFan and DropWithoutWholeGroup. I still need the token-based Drop for values whose type I don't know, so I'll keep it and add an integer-reading companion next to it.

In ReadRoomCounts, a token other than "rooms" is reported and then thrown away. If the author only left out the keyword, that token is the first count, and the next GetInt reads the wrong value. Pushing the token back onto the reader lets the counts be read as intended after the error.

The negative-number checks are scattered. Vertex tests vertex < 0 on its own. BeginRoom rejects roomNum <= 0 and only then asserts the upper bound. SetRoomCount asserts both count >= 0 and the upper bound. I'd rather have one bound do the work. If the value is taken as unsigned, a negative number becomes huge and fails the same check as a number that is too large. BeginRoom will take a uint32_t: it asserts roomNum < rooms first, then rejects slot 0 on its own, since the processed file never stores room 0. In Vertex, an out-of-range index first goes through sdlCodeWriter::CheckWord. A value that cannot fit in a word fails the word's own check, the same one Word applies. An index that fits but lies past the vertex table gets the Malformed message. SetRoomCount in the AI road code becomes unsigned as well, so ReadAiRoad passes the read value as uint32_t.

ReadAiRoad currently parses and validates the whole record in both passes. The only thing the counting pass needs from it is one more AI road. I'll have the counting pass increment m_Counts->m_AiRoads and skip the values. Those values include non-integers, so they are skipped with the token-based Drop. The filling pass alone will read, check and store the record, and the count mismatch is then caught there rather than before allocation. That also removes the branch on m_Fill at the end of the function. The trade-off is that a miscounted AI road may lead the counting pass astray for a while before the filling pass stops on it. That still needs a look against how the counting pass reacts to a stray keyword.

In LoadSDL the float table is reset with sm_Floats.clear(). That never tells the float lookup that its hash is out of date, so a later FloatIndex could answer from the previous city's table. Using lvlPSDL::AllocateFloats(0) resets the contents and marks the hash stale in one place. The emitter test setup needs the same replacement.

Tests should cover several cases. An over-counted command must stop at the next keyword and leave that command compiled. A missing rooms keyword must still yield the right counts. A negative room number and a negative vertex index must fail their bound checks. Room 0 must still be reported as a bad room. A mismatched AI road count must still be reported. After a float table is replaced or cleared, FloatIndex must find values in the new table and not answer from the old hash.